The calculation code has to read the format sheet's settings (tax kind and rate, digits, rounding of the presented amount, discount reflection, and so on) and the detail sheet's columns. Today those positions are defined only in the screen layout header, next to buttons and notes that only the screens use. Some of the row names are also vague: "page lines", "rounding" and "style" do not say what they hold. The cell positions should be defined once, in a place the calculation can use without pulling in screen details, under clearer names. The screens, tests and stored positions must stay exactly as they are.

The format screen is laid out in `SetUpFormatSheet`. It resets the sheet to `format_col::kCount` columns and `format_row::kCount` rows. It writes the eighteen row headings and makes columns `kCall` through `kNumber` static. It then gives each row's value cell in column `format_col::kValue` its format: text for rows 1..3, a check box for the era, drop-downs for tax kind, digits, result and rounding, a decimal for the tax rate, and an integer range for lines per page. Finally it hides the number column, which holds the number of the chosen print setting or company style. All of these positions come from the `format_row` and `format_col` namespaces in the layout header. The detail columns live in the same header under `detail_col`.

The need comes from the calculation side. It works from the detail sheet and reads several format settings: the digits, the tax kind and rate, and the presented-amount rounding. For that it needs the row numbers and the value column, not the button and note columns. Keeping those positions in the screen layout header makes the calculation depend on a file full of screen-only facts. So I am moving the format rows, with their value and number columns, into `core/calc/detail_layout.h`, next to the detail columns (`DetailCol`). The layout header will include that file, so every existing user of the layout header still sees the constants. An alternative would be to keep `format_row` where it is and have the calculation include the layout header. That is the coupling I want to avoid. Splitting the value and number columns into the calc header, and leaving `format_col` with only `kCall`, `kChoose`, `kNote`, `kRegister` and `kCount`, draws the line between data positions and screen decoration.

While moving the names I am also making them say what they hold. `kPageLines` becomes `kLinesPerPage`, `kRounding` becomes `kPresentedRounding` (the heading is 提示額の整数端数処理), and `kStyle` becomes `kCompanyStyle` (自社名等). The value and number columns become `FormatRow::kValueCol` and `FormatRow::kNumberCol`, so the calculation reaches them from the same name as the rows.

The numbers themselves must not move. `kValueCol` is column 1, `kNumberCol` is column 4, and the rows run from `kTitle` at 1 to the company style at 18, with `kCount` at 18. `format_col::kCount` stays 4 and is still what `Reset` uses for the width. The loops that use ranges, `kTitle..kMemo2` and `kDigitsQuantity..kDigitsRate`, depend on the order of the rows, so the order has to stay exactly the same. The comment left in `format_col` should name the two columns that now live elsewhere, so anyone reading the screen layout knows where to look.

Everything else that names these cells needs updating: load and save, printing, text import and export, the format screen's event handlers, and the calculation. The layout header's comment lists all of these as users. Any leftover reference to `format_row::` or `format_col::kValue`/`kNumber` will fail to compile, which makes the sweep dependable, but the calculation code still needs a look for direct uses.

The tests should pin the layout as it stands. The format sheet should have 18 rows and 4 columns. The number column and heading row 0 should be hidden. Each row should keep its heading, cell kind and drop-down items, the tax kind should offer seven items and the presented rounding 28. The event tests for choosing a company style should still write its name into the value column and its number into the number column. Those tests only change names, so if they pass, the rows listed there still hold the same headings, but the columns are named through the same constants the layout uses, so the tests do not pin their positions.